The Dune parameter dialog cannot yet serve the combined BN/MB network meter. That meter behaves like the BACnet and Modbus Dunes in how it reports its sensor type, but it offers a different set of pulse widths. Today the dialog always lists the standard widths. It also raises any stored width below 50 up to 50, which would misstate or overwrite what a BN/MB holds. A BN/MB dialog is needed that reuses all of the shared Dune controls and adds its own network and correction fields. The existing Dune variants must keep behaving exactly as they do now.

Right now CConfigDuneDlg does everything in one constructor. It builds the controls and decides whether the port is a network port, which is true only for Bacnet and Modbus. It passes that to ShowSensorType, names the units-per-pulse field, and calls FinishSetUp with the decimal and negatable field lists and record_. The pulse-width combo is always filled from DunePulseWidthOfRow for kDunePulseWidthRows rows. ShowParameters raises record_.PulseWidth to 50 when it is lower, then selects the row that DunePulseWidthRow gives. CopyControlsToRecord writes back DunePulseWidthOfRow of the selected row.

The BN/MB ("Net") variant needs its own dialog. It keeps the shared controls and adds a pulse-width unit label, temperature corrections and a device name. Those extra fields must be known before FinishSetUp runs, because FinishSetUp is where the decimal, negatable and exempt sets are recorded. Calling a virtual hook from the base constructor would not reach the derived class. So I'm adding a protected constructor that takes a finishSetUp flag. It returns early, after the shared build and naming, when the flag is false, and the derived dialog calls FinishSetUp itself with its longer lists. The public constructor delegates with true, so existing callers and the other variants get exactly what they get now.

For the derived class to work, parts of the header have to open up. ShowSensorType and the state members (variant_ and the remembered rows and flags) move to protected so a subclass can reach them. BuildControls and ShowPulseLabel stay private. The network-port test gains DuneVariantKind::Net, because the BN/MB shows its sensor type the way the BACnet and Modbus Dunes do.

The pulse widths are the part that really differs by variant. Rather than branching on the variant at each use, I'm adding two protected helpers, PulseWidthOfRow and PulseWidthRow. They choose between the DuneNet and the plain Dune tables, which come from the DuneNetSettings header that I now include. Building the combo, selecting a row and copying the value back all go through these helpers. The row count for the combo comes from kDuneNetPulseWidthRows or kDunePulseWidthRows, so the list and the lookups always agree. The clamp up to 50 probably belongs to the older meters' list, so I'm skipping it for Net. If it stayed, a legitimate BN/MB width below 50 would be silently changed just by opening the dialog.

One edge case needs care. If the instrument holds a width that the list does not contain, PulseWidthRow returns nothing and the combo shows row -1. CopyControlsToRecord then leaves r.PulseWidth untouched, as its comment says. That behaviour has to carry over to the Net tables without change. Outside this file, the driver side needs a Net read and write path and field mapping, and the new BN/MB dialog has to be wired to wherever the dialog for each variant is chosen. That wiring still needs a look.

Tests should check several things. A Net dialog's combo has kDuneNetPulseWidthRows entries, and a non-Net one keeps the standard count. Every row round-trips through PulseWidthOfRow and PulseWidthRow for both variants. A Net record whose width is below 50 is shown and saved unchanged, while a Plain record below 50 is still raised to 50. A width that is in no table survives a save. Net counts as a network port for ShowSensorType. Constructing with finishSetUp false leaves setup to the subclass, and the public constructor still finishes setup.